The helper that builds a large synthetic file list (makeList) does string concatenation that creates temporary strings for every line, and the project's lint checks flag it. Clear those warnings without changing a single byte of the generated list, since tests depend on it.

Today makeList loops from 1 up to `lines - 1` and appends to `list`. When `i % 40 == 1` it appends a blank line and the folder path. Otherwise it appends a tab-separated record: folder, "ﾌｧｲﾙ" plus the number plus ".txt", a size of `i * 37 % 100000` followed by " Byte", and a fixed timestamp. Each of those lines is built with chained `operator+` before `+=`, so several temporary strings are allocated per iteration. That is exactly the pattern flagged as inefficient concatenation, and it is wasteful when the list runs to many lines. This sits alongside related cleanups elsewhere, such as taking the workbook's `temporaryFolder` by value and moving it, and widening a test size to `std::int64_t` before multiplying.

I'll switch to `append` chains on `list` itself. In the header branch I'll `continue` instead of using an else, which keeps the file-record path flat. I'll split the record into two `append` statements for readability. I'm not reserving capacity up front, because that isn't needed to clear the warning. The main risk is drifting the output. Every literal, its order, the tabs and the newlines have to stay the same, including the leading "\n" before each folder header. A test should compare the output byte for byte for a few line counts, including ones that cross a multiple of 40.